Picking the move tool or the brush tool in the drawing view does nothing different today. Every tool gets the same generic responder, so the move tool can't move anything and the brush can't draw. Each tool should drive the canvas with its own behaviour. The move tool should also notice when the canvas is replaced, so it doesn't keep acting on the old canvas.

At the moment updateActiveToolResponder lazily builds one CommonToolResponder and installs it for every tool, as the comment there admits. I want to branch on settings_.currentTool(). For DrawingTool::move it creates a MoveToolResponder, and for everything else a DrawingToolResponder, which needs settings_. Each is created lazily and cached in its own member, so switching back and forth reuses the same instance. That matters because the test expects activeCommonToolResponder() to return the same responder after returning to the brush. I keep activeCommonToolResponder_ typed as CommonToolResponder so that viewer setup and gesture rebuilding stay as they are.

The controller now has to implement DrawingToolResponderDelegate and MoveToolResponderDelegate in place of CommonToolResponderDelegate. The bezel, cursor-preview and popover hooks stay empty for now. drawingController() and updateViewerCursor() become overrides. In setUpCanvas, once the drawing controller has really changed, I notify a move responder that already exists via canvasDidChange(), so any state it holds from the old canvas is probably dropped. The test should check the dynamic type of each tool's responder and that the instance persists.